Two loops over `opts.stages`, one in `MakeChain` and one in `DryRun`, name the current element `spec`. That name is vague next to the `StageSpec` type and probably collides, or is about to collide, with another `spec` in the surrounding code. Readers, and possibly the compiler's shadowing checks, can confuse the two. I want a clearer, distinct local name in both loops. Chain building and dry-run output must not change at all.

Today `MakeChain` walks `opts.stages` with a `const StageSpec&` called `spec`. For each stage it copies `spec.command` and `spec.user` into a new `Stage`, sets `program` from `ProgramOf(spec.command)`, and pushes the stage onto `chain.stages`. `DryRun` indexes the same vector into a local `spec`. It prints the tool number, the program, and the user, falling back to "this program's own" when the user is empty. It then prints the environment label, splits `spec.command` with `LibMySqlProcess::SplitCommandLine`, and masks secret arguments. Nothing about this behaviour is wrong. The trouble is the name. `spec` reads like shorthand for the type rather than "the stage the user asked for", and it probably clashes with something else called `spec` near these functions. I'd rather give the two locals a distinct name than rename whatever else uses `spec`, because that other use may reach further than these two loops. Renaming the locals is a purely local edit.

I'll use `wanted` in both places so the two loops stay parallel. Every reference inside each loop body has to move together: the command, the user, the `ProgramOf` call, and the `SplitCommandLine` argument. Before settling, I still need to check that `wanted` isn't already used in either function or at file scope. The result should compile the same way and behave identically. A test should pin down that the dry-run output (tool lines, user fallback text, environment line, masked arguments) and the built chain's command, program and user fields come out exactly as before.